A peer can make a server connection hold unbounded memory. Large continued values being fetched, and written values still waiting to be fetched, can pile up in the row buffer with no limit. That memory should count against the connection's share of the process memory budget, and the connection should be refused once it goes over.

Today the row buffer keeps its continuations (FContinuations) and the pieces of continued values, in both directions, without telling anyone how big they are. The filter channel now owns a per-connection TMemoryAccount. The stream reader and the transport filters charge what they hold to that account. The row buffer is the one large holder left uncharged. So I give TDBXRowBuffer a TMemoryAccountPtr, set through SetMemoryAccount, following the same pattern as the reader. A null account means nothing is charged, so client code and tests that build a buffer without one keep working. CreateJSonProtocolHandler passes the channel's account to both the row buffer and the reader.

Where the charges happen still needs checking. Continuation growth and the release of pieces once they are fetched should probably go through reservations, so that what was charged is given back when a value is consumed or dropped. A refusal throws TMemoryBudgetExceeded. The protocol handler answers that error and ends the connection.

Tests should cover three things. A continued value that fits the budget still round-trips. One that is too large is refused with the budget's refusal count going up. And InUse returns to zero afterwards.